Applying a plan in vornikctl refuses any device whose new address currently belongs to another device, even when that other device gives the address up in the same apply. Two devices cannot swap addresses, and the fleet cannot be shifted by one inside its range. An address vacated within the same plan should count as free.

The apply test table already has rows showing the conflict check. Numbering kMac1 from 192.168.0.102 onto another device's address exits 1 and leaves the factory addresses untouched. Numbering kMac2 and kMac3 from 192.168.0.99 also exits 1 and writes neither, because the second address is taken. Both rows are correct, since the holder there is not part of the plan. The fault is probably that the taken-address check compares each target against the devices' current addresses only and never subtracts the addresses that the plan itself vacates. So a swap, or a shift where each device moves onto its neighbour's slot, is wrongly rejected. I want the check to treat an address as free when its current holder is in the same plan and is being given a different address. I don't want to order the writes so that conflicts disappear, because a true swap has no safe order. The check should also stay all-or-nothing.

To pin the fix down, I'm adding two rows. The first is a CSV plan in which m1 takes 192.168.0.101 and m2 takes 192.168.0.100. It should exit 0, leave the first two devices swapped and leave the third at 192.168.0.102. The second numbers kMac1, kMac2 and kMac3 from 192.168.0.101 and should give .101, .102 and .103. The existing conflict rows must keep failing.